Each deflated chunk of an archive entry depends on the chunk before it, because matches may reach back into the previous 32 KiB. That prevents a reader from inflating one chunk on its own from the chunk index, and deflating compressible data with zlib is slow. Every chunk should inflate standalone. A non-final chunk should end on a block boundary, and the chunks together should still form one valid deflate stream. Compression of compressible data should be considerably faster. Output may grow a few percent over one zlib level 6 stream, but no more than that.

Today `deflateChunk` takes a dictionary of up to 32 KiB that precedes the chunk. It picks the zlib `packed_` stream at the chosen level, or `stored_` when `looksIncompressible` says so, and primes `packed_` with that dictionary. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last chunk. The priming is exactly why a chunk cannot be inflated alone. Keeping zlib and simply dropping the dictionary would fix independence but leave the speed problem. Switching to igzip while keeping a dictionary would defeat the point. So I start a fresh igzip stream per chunk with `SYNC_FLUSH`, and set `end_of_stream` only on the last chunk. The incompressible path stays on zlib level 0, and `probe_` stays as is.

The level now means igzip's level, clamped to 1 through `ISAL_DEF_MAX_LEVEL`. One level buffer sized `ISAL_DEF_LVL3_DEFAULT` is enough for every level. I keep the igzip state behind a pimpl so the header does not pull in ISA-L. The output loop reserves data size plus a sixteenth plus 1024 bytes and grows the buffer if that runs out. Knowing when a chunk is done is the delicate part. For the last chunk, done means the state reaches `ZSTATE_END`. Otherwise the input must be consumed and the state back at `ZSTATE_NEW_HDR`, so the sync flush is really written. Creating `packed_` first also simplifies the constructor: only `stored_` needs cleanup if `probe_` fails.

The dictionary parameter disappears. The pipeline therefore no longer reads the 32 KiB prefix into the input buffer, and `kDictionarySize` goes away. To make standalone chunks usable, the pipeline should record each chunk's deflated size and the chunk size chosen per file. Existing callers passing level 6 probably need revisiting, since such a value now clamps to igzip's maximum. Tests should inflate each chunk on its own, with an empty final block appended to non-last ones. They should check that the sizes add up to the whole output and that the total stays within 5% of a zlib level 6 stream. Random data should still come out as stored blocks.